The digest validator and post-processor only work when every descriptor the download library hands them is a SyncFile. Both cast the descriptor back to a SyncFile and write the round's verdict into the file object itself. That ties the checksum code to the session's own file type, and it needs a const_cast on data the library owns. The sync session is moving to a catalogue that holds the manifest's files and digests. The checksum services should work from that catalogue, keyed by the file's position in it. The descriptors themselves should stay untouched.

Today `fileOf` in the checksum source does a static_cast from `ResourceDescriptor` to `SyncFile` and then a const_cast. The validator reads and stores `localVerdict` on that object and compares against `file.sha256`. The post-processor does the same and records a failure's reason with `state.setReason(file, ...)` on the SyncFile. The only guarantee behind the downcast is a comment. It also means per-round memory, one atomic per file, lives inside the descriptor the library holds, and every piece of per-file data has to be bolted onto SyncFile.

The session now builds a `Catalogue` from the manifest, so I want both services to take a `Catalogue const&` and ask it for `indexOf(descriptor)` and `digest(index)`. Paths come straight from the descriptor's `localPath` and `downloadPath`, which are plain descriptor fields, so no cast is needed. The verdict memory moves into a small `Verdicts` class in this header: one `std::atomic<uint8_t>` per file, value-initialised so every file starts as Unknown, with `get` and `set`. Validator and post-processor share it through a `shared_ptr`. That way the post-processor can mark a file Matches once it has verified and moved it, and the validator skips hashing it again. I considered keeping a verdict field somewhere in the catalogue, but the catalogue is handed out const. The verdicts are per round while the catalogue outlives rounds, so a separate object created per round fits better.

Concurrency stays as before. The header promises that different files run at once and that a file is never checked by two threads together. Plain atomic loads and stores per slot therefore suffice, and a lost race only means hashing twice. `SyncState::setReason` must now accept an index rather than a SyncFile, so SyncState and the session's construction of these services need updating. Probably the session creates a fresh Verdicts sized to the catalogue each round. `indexOf` must be defined for every descriptor the library returns. What it does with a foreign descriptor is worth checking.

Tests should pin down that a file verified by the post-processor is reported Valid without a second read. A missing or mismatching local file should give Invalid. A mismatch should record the "SHA-256 mismatch: expected …, got …" reason against the right index and remove the staged file. A new round's Verdicts should start with every file Unknown.